The background file flusher caps how many handed-off files may wait for a flush, but not how much data they hold. A handful of very large files can pile up unflushed dirty pages far beyond what is reasonable, which pressures memory and makes the eventual flush stall for a long time. Handing a file over should also block while the volume of data still waiting is too high. A single file larger than the limit must still be accepted rather than deadlocking. Byte accounting must remain correct when waiting files are abandoned.

Today `Hand` kicks off writeback with `sync_file_range` and wraps the descriptor and name in a `TEntry`. When there are helper threads, it waits on `settled_` only until `waiting_.size()` drops below `kMaxWaitingFiles` or a failure is recorded. Nothing tracks the size of the data, so back-pressure depends only on file count. I want a second bound on bytes, so I'll record each file's size in the entry at hand-off time, using `fstat` before taking the lock. A failed `fstat` counts as zero bytes rather than refusing the file, because failures are reported by the flush anyway.

I'll keep a running `unflushedBytes_` under `mutex_`. Each entry's bytes are added when it is accepted: before pushing onto `waiting_`, and also on the synchronous path when there are no helpers. `Settle` subtracts them, so every flushed entry is released in one place whichever path flushed it. `Abandon` drops entries that never reach `Settle`, so it must subtract their bytes itself or the counter leaks and later calls block forever. The wait predicate becomes: a failure is recorded, or the file count is under its cap and either nothing is outstanding or the new bytes fit within `kMaxWaitingBytes`. The "nothing outstanding" clause lets one file bigger than the cap through instead of hanging. `kMaxWaitingBytes` still has to be declared, and `TEntry` needs a `Bytes` field. Both live in the header.

A test should cover several things. A hand-off blocks while queued bytes would exceed the cap and resumes after a flush settles. An oversized file on an idle flusher goes through. Abandoning queued work returns the counter to zero, so later hand-offs proceed. The synchronous no-helper path still balances.